Page calls that wait on something outside the program, such as opening, revealing, trashing or previewing a file on a slow drive, currently hold the host while they wait, so every call after them stalls. They should wait with the host free, and tests need to show this.

The fake module in the tests only implements `call`. It records the method in `calls`, runs `on_call` first, answers from `fail_with` if an error is set for that method, and otherwise echoes the method and args. Nothing in it can answer with a rest that is run later. So the host's `begin_call` path and the command body that runs rests after unlocking can only be tested through the real disk module and its drive. I give the fake a `rest_of` map from method to `CallAnswer::Rest`. Its `begin_call` override hands a mapped method's rest back through `CallAnswer::later`. Any other method falls through to `call`, so existing tests keep their behaviour.

One edge case needs to stay visible. A method that has a rest is still pushed onto `calls`, but it skips `on_call` and `fail_with`, and its result comes only from the rest. Tests should pin down several things:
- A rest-backed answer reports `waits()`.
- The rest runs only once `finish` is called, and only once.
- The rest is run with the host lock released, and a second call is answered while the rest is still blocked.
- `begin_call` on a module that is not running is rejected with "error.module.not_running" before the module is reached.